The similar-photos list shows each photo's location as a full absolute path, while the rest of the window, including the identical-files list, shows paths from the home folder as "~/...". Photo paths should use the same home-relative form, so the window reads consistently and long paths stay shorter.

Today `SimilarPhotosListModel::photos` fills each photo's "path" entry with `ui::displayPath(photo.path)`, which is the raw absolute path. The identical-files model is getting the same treatment in this round, so its copies read "~/...". The tests for that tab expect the row and the accessible menu name to show "~" followed by whatever comes after the home folder. If the photo tiles kept the absolute form, the two tabs would disagree. The "name" entry is only the file name, so it stays as it is.

I'll add the includes for `SupportFolder.hpp` and `TildePath.hpp`. I'll look up `homeFolderPath()` once before the loop rather than once per photo, then pass `ui::tildePath(photo.path, home)` through `displayPath`, in the same order the identical-files model uses. I still need to check how `tildePath` handles paths outside home, and a home prefix that isn't followed by a separator. A test should pin down that a photo under home shows "~/..." on its tile and as its accessible name.